The config reader shows its load-failure error box itself, so it depends on the platform message-box library. Any program or test that links the reader needs windowing support. The launcher should keep showing its OK/Cancel error box, but the reader itself should need no display.

Today the reader's source includes the platform message-box header. ShowLoadErrorBox calls ShowMessageBox with kOkCancel. When a launcher load fails, the constructor uses the injected ErrorBox or falls back to ShowLoadErrorBox. The injected box only reaches the constructor that tests call. Instance() never passes one, so the running program always goes through the built-in fallback, and that keeps the windowing dependency inside the reader.

I'll drop the fallback. I'll add a static SetErrorBox, parallel to SetRole, that stores a process-wide box which Instance() forwards to the constructor. With no box set, a failed load just skips the box. The launcher sets its own OK/Cancel lambda before calling Instance(). The setter has to be called before the first Instance(), like SetRole, because the instance is built once. I'll update the header comments to say the program supplies the box and its answer is ignored. A test should check that an unset box shows nothing and that a set box gets the load-failure text and caption.